The reader that turns the DWG converter's JSON lines into the drawing model loses data the DXF path keeps. Point Z coordinates are dropped. Circles and arcs lose whether they lie flat in the XY plane. Linetype records are recognised but thrown away, so their dash patterns never reach the model. DWG drawings should carry the same Z values, flatness and linetype patterns as their DXF twins, so that both render and compare alike.

Right now the `punkte` helper walks the coordinate array in steps of three but only pushes x and y, so every z is lost. The circle/arc branch of `element_lesen` reads radius, start and end but never touches the "eb" flag, so `e.eben` keeps whatever default it has. The "linientyp" branch of `dwg_zeilen_lesen` is empty, so `neu.linientypen` stays empty for DWG input even though layers refer to linetypes by name. I fill in z from the third value. For flatness I read "eb" with `toBool(true)`, so lines from the converter that omit the key still count as planar. For linetypes I build a `TDxfLinientyp` from "n" and the "s" array. I keep only finite dash lengths, since a null in the array should not turn into a bogus NaN segment. I cap a pattern at 64 entries to guard against runaway input.

The tests need to widen the comparison vector to include z and the flatness flag. The unit test should feed a line with z=7, a circle with "eb":false, and a DASHED pattern that contains a null, and expect exactly {12.7, -6.35}. The DWG-vs-DXF twin test should match linetypes by name case-insensitively and compare their dash lists.